When an install job fails, the done event carries only the error text. The front end has no reliable way to tell "the Morvanta server couldn't be reached" apart from other failures. It also cannot say how much of the download is already on disk for a resume. It needs both to tell users they are offline and how much progress survives.

Right now server_error_text builds the Transport message inline as "no connection to the Morvanta server (" plus the transport kind and a closing parenthesis. Nothing else can recognise that text except by copying the literal. The job thread only has result.error(), a plain string, by the time it emits done. So the simplest reliable way to mark a failure as offline is to test whether the error begins with that prefix. I'll put the prefix in one constant in an anonymous namespace and use it both to build the message and in a new is_no_connection_text. That way the two can't drift apart. I'm not threading a failure kind through run_install_job, because that would touch every error path.

Comparing the prefix with substr on a text shorter than the prefix just yields a shorter view, which compares unequal, so that case is harmless. The header declaration, the new done_failed fields and the kept/total out-parameter belong to the same effort. Tests should pin down three things. An untrusted certificate and a server that disappears mid-download both report offline true. Server status faults and disk failures report offline false.